The end-to-end walk of a newcomer through every window enters the busy room, but it never checks what happens when someone else comes in afterwards. That path matters: the newcomer's room window should greet the arrival in the public chat, list her in the member list, show her lines under her nickname, tell everyone when she leaves, and take her off the list again. The walk should cover this right after the room opens, with screenshots of both moments. The final "room was left" check must still hold once another user has also left the room.

Right now the walk opens the room window from the directory, waits for it to be laid out and drawn, and takes the 04-room screenshot. Then it goes straight to the performers on the microphones. No one other than dora and the newcomer takes part, so arrivals and departures after the newcomer go untested. At the end the close button is clicked, and the room counts as left when the room service's `RequestCount("exitroom")` equals exactly 1.

I want this step to sit in its own helper, next to the other walk stages such as `AliceInTheBusyRoom`, and to call it right after the room screenshot. The stack seeds a user "gwen" with nickname 小格 and a role in the busy room, so I can sign her in through a `testenv::PeerClient` on the rooms endpoint and enter `kBusyRoom`. From the newcomer's side I check three things. The public pane gets a greeting line that contains "小格(81006)"; I take that from the beauty id the stack sets up, which is probably kWelcomeUid plus 80000. Her line "大家晚上好" appears in the public view. When she goes, a line "小格 离开房间" appears.

Checking the member list is harder, because reading its items back from another process is awkward. Comparing pixels is simpler and matches the rest of the walk. I lay out RoomSkin.xml at the window's size and select the second item of `RightUserListTab` so the member list is the one showing. Then I map `UserMemberList` to screen coordinates and grab that area before gwen arrives. While she is present the difference from the saved grab should go above 0.005. After she leaves it should drop below 0.002, meaning the list looks the same as before. Using two thresholds lets small rendering noise pass and still catches a row that remains. I use generous waits of 10 seconds, and short sleeps before the screenshots so they show settled frames.

Gwen leaves when I destroy the `PeerClient`. Holding her in a unique_ptr and resetting it makes that moment explicit. Her departure also sends an exitroom request to the room service. That breaks the old check that the count is exactly 1 when the newcomer closes the room. If the requirement were "at least 1", gwen's own exit would satisfy it and the check would prove nothing. So I read the count just before clicking close and wait until it equals that value plus one. This still shows that the newcomer's own click caused exactly one request.

There are edge cases. If sign-in or entering the room fails, nothing after it makes sense, so that step is an ASSERT that reports `LastError()`. Inside a helper, ASSERT only returns from the helper, and the walk then carries on. That is acceptable because the later checks do not depend on gwen. Dora's talker adds lines to the pane all the time, so I wait for specific lines with `WaitPaneLine` and never count lines.

The test should fix in place the greeting, the list gaining and then losing a row, her line appearing, the notice that she left, and the two screenshots 04a and 04b with their steps. It should also fix the exit count measured relative to the value before the click.